Reminders for an outstanding alert can now go to a different Telegram chat than the configured one. The fake sender that tests use to record deliveries always writes "telegram <text>", so tests cannot tell which chat a notice was meant for. Its record should show the target chat when it is not the default.

The test FakeSender turns each delivered notice into a line. Telegram notices become "telegram " plus the text. PendingNotice now carries a chat_id: empty means the configured chat, and a set value is passed through to send_telegram_alert by ChannelSender. The fake ignores that field, so a test about reminders going to another chat would pass even when the chat is dropped somewhere along the queue. I'll add "chat=<id> " after "telegram " only when chat_id is non-empty. That way every existing expectation for ordinary Telegram notices keeps its exact text, and I don't have to rewrite all of them to show a default chat. The class comment that documents the record format needs to describe this form too.

Tests built on this should check two things. A reminder aimed at another chat is recorded with its chat id. An alert or recovery with no chat_id still records as plain "telegram <text>". Timestamp masking probably still covers the text as before.